When the co-edited note moves, MarkCoEditedNote always clears the old note's co-editor mark and reports it as changed, even when no mark was there. The new undo safety net then sees a change that has no undo record. Only a real change should be reported.

Today MarkCoEditedNote calls ClearCoEditorMark and then NoteChanged on the previous cell whenever that cell is valid. It does not check whether the option line for that row exists or holds the tags::CoEditor mark. The history now tracks which notes each step has covered, so a NoteChanged for a note that was never recorded looks like an edit made with no undo record. I could record the previous note every time to keep the net quiet. That would put empty records into steps. Skipping both calls when nothing is there to clear is more honest.

The check has to guard against the row being past the end of doc.OptionLines for that category as well as against the mark being missing. It uses find on the line, as the clearing code probably does. A test should move the co-edited note away from a cell that has no mark and assert that no change is reported. It should also move it from a cell that has a mark and check that the mark is cleared and the change is reported.